The telnet decoder and networked-port tests are harder to read than the behaviour they check. The decoder cases split expected data and commands into separate fields, with a long decoder setup inside the loop. The port fixture's `receive` assembles data through a polling lambda. The line-speed helper returns a value that the tests only compare against the value they passed in. The server-loss test also asserts things beyond its subject. I want these tests shorter and more direct, each case readable on one line, with the same decoding and line-speed behaviour still checked.

Today `SplitsDataFromCommandsAcrossPieces` holds a vector of `DecodeCase` structs, each with chunks, expected data and expected commands. Inside the loop it builds a `telnet::Decoder` with two callbacks, one for verb/option commands and one for subnegotiation, feeds each chunk and compares data and commands separately. At the end it also checks `telnet::appendEscaped`, which has nothing to do with splitting data from commands. The table is hard to scan because C++ string literals like `"ab\xff" "c"` have to be split so the hex escape does not swallow the next letter.

I plan to move the decoder setup into a free function, `decoded`, that takes the pieces and returns one string in the form data, a bar, then commands. Each case then becomes a pair of pieces and one expected string, and the loop becomes a single `EXPECT_EQ`. Writing 0xFF as the octal `\377` ends the escape at three digits, so "ab\377c" needs no split literal. A single combined string also shows data and commands together in any failure message, so I no longer need the `<< c.commands` annotation. The five cases stay the same: an escaped IAC, an IAC split across pieces, a DO split across pieces, a subnegotiation with an escaped IAC and a split IAC SE, and a NOP that is dropped before a WILL that is passed on. I am dropping the `appendEscaped` check from this test because it does not belong here. Whether that behaviour is covered elsewhere still needs a look.

In the `NetPort` fixture, `receive` currently polls `GetBlock` inside `waitFor` and appends whatever arrives until it has `n` bytes. I will instead wait until `InBuffUsed()` reaches `n`, then do a single `GetBlock` of `n` bytes into a buffer sized up front. The result is resized to the returned count, clamped at zero, so a timeout or error gives a short or empty string and the caller's comparison fails. The risk is that `n` must fit in the port's input buffer. The port is opened with 4096 and 8192 as buffer sizes, and if the input side is 4096, a larger `n` could never be reached in one go. The callers' sizes still need checking against that.

`lineSpeed(want)` waits for the pty's output speed to equal `want` and then returns the last speed it read. The callers compare that result with the same `want` they passed in. I will make it `lineSpeedBecomes`, which returns `waitFor`'s result directly, so the callers become `EXPECT_TRUE`. This loses the actual speed from the failure message, but a false result says plainly that the speed never settled to `want` within the ten seconds. The `termios` moves inside the lambda so each poll starts clean.

`ReportsTheServerGoingAwayWhileSending` currently goes on, after the loss code appears, to check that `InBuffUsed()` is zero and to call `DonePort()`. Those checks are about behaviour after the loss, not about reporting it, so I will end the test at the loss assertion. The fixture probably closes the port itself, which is worth confirming. In the ser2net helper, the one-use `accepts` function folds into the start loop as an inline connect probe, with the same socket, connect and close steps.

The tests should still pin down the same behaviour: the five decoder cases with byte-exact data and command strings, every byte value carried both ways, and the line speed following `ChangeBaud` only in RFC 2217 mode and staying at 9600 otherwise.